Save dialogs cannot propose a file name: they open with an empty name field, so the user must type one even when the program knows a sensible name, such as the current document's. Callers also cannot skip the overwrite question. Both should be requestable per dialog.

Today ChooseFile builds the QFileDialog from the request's accept mode, file mode and default suffix, then runs it. Nothing fills in a starting name, so a save dialog opens blank. Overwrite confirmation is whatever Qt does by default, which for AcceptSave means asking. I am giving FileDialogRequest a fileName and a confirmOverwrite that defaults to true, so existing callers keep the prompt. I set DontConfirmOverwrite to the negation of confirmOverwrite, which makes the request the single source of truth. I call selectFile only when the name is non-empty, so an empty request keeps the blank field. Setting the option on an open dialog should do nothing, because Qt only asks about overwriting when saving.

I still need to check the test responder path. It picks names instead of showing the dialog, and it probably needs to see the new fields so tests can check what was asked. A test should pin down two things. First, a request with a fileName sets that name as the dialog's initial selection. Second, confirmOverwrite set to false sets DontConfirmOverwrite, while the default leaves it off.